The CDMA and GSM modem feeder test fixtures each carry their own private copy of the same helper. It mimics the sending thread after a connection-level failure: reconnect, then send again, up to three attempts. The two copies are identical and can drift apart, and no other test can use the behaviour without copying it a third time. The wanted outcome is one shared definition of this reconnect-and-resend step that any modem feeder test can call on a given feeder. Both existing test suites should keep behaving exactly as before.

Today the CDMA fixture has a member SendReconnecting built on its own Send wrapper and m_pFeeder. The loop tries up to three times. On each try it calls Connect, and if that succeeds it sends. It stops early when a send fails with an error code other than ERROR_CONNECTIONLOST. The GSM fixture holds a word-for-word copy. Its Send passes report and reference through to SendMessage, but the duplicated helper only ever calls the fixture's Send with a number and text. The cause is plain duplication: the logic belongs to the shared test support, not to either fixture.

I will move it into the shared test header next to the other bench helpers, as an inline free function that takes a CMessageFeeder reference. A fixture base class would also work, but it would tie unrelated fixtures together. A free function on the feeder is closer to what the sending thread actually does. Because the shared version has no fixture's Send to lean on, it calls SendMessage directly with report 0, a fresh carry of 0 and a null reference. That matches the CDMA Send. The GSM uses probably pass those same defaults too, though I should check that the GSM Send's default arguments line up.

The call sites change from SendReconnecting(number, text) to SendReconnecting(*m_pFeeder, number, text). That covers the two CDMA late-confirmation tests and the GSM cancelled-prompt test. The loop bound, the early break and the error-code check must stay exactly as they are, so that the existing expectations still hold. One CDMA test relies on a plain refusal rather than a lost connection, and the GSM test relies on a single PDU going out. No new test is needed, since the existing ones already pin down the behaviour.